Some of the game's test checks are worded in ways that mislead or sit badly. In the menu load/save test, one colour assertion uses a conditional whose two branches are identical, and an if statement controls a bare assertion macro with no braces. The checks should state plainly what they verify.

In MenuLoadAndSaveKeysSuspendTheGame, the assertion on colour(4) compares against `c.item == 30 ? white : white`. Both branches are white, so the condition does nothing, and a reader may think item 30 is a special case when it is not. I'll compare directly against white, which matches the other checks there on colours 2 and 110. The expected value doesn't change, so the test passes or fails in exactly the same cases.

Just above it, `if (c.panel != MenuPanel::none)` guards EXPECT_TRUE with no braces. gtest assertion macros expand to more than a plain statement, and compilers can warn about dangling else on an unbraced if. Adding braces costs nothing and makes the scope clear. In the title test I'm also turning the scattered per-tick ifs into the same set of checks on every tick under SCOPED_TRACE, so a failure reports which tick broke.